At list level 4, the first-start question "trust the programs that run now?" only appears after every running executable's SHA-256 is known, so the user waits on a blank start. It should appear at once, with counts updated as hashes finish. Yes must still allow every program once its hash is known.

Today frmTrust holds a const Running and builds its question, note and program list once, in the constructor. So every hash has to be computed before the dialog can exist. At level 4, processRecord also carried a "compute now" path with a Digests map, so that one-off looks did the hashing themselves. I want the dialog up immediately. Running becomes mutable so its waiting programs can move into programs as HashCache::ready fires. A hashReady slot, connected queued, takes them in. It is also invoked once queued in case a hash ended before the connection. A private showCounts rebuilds the question, the note and a new lblWait. The question counts programs plus waiting.

The edge case is Yes pressed early. done() must not save yet. It sets yesWaits, the label switches to a "Yes: computing ... more" form, and the save happens once the last hash arrives. A test should pin the exact texts, that allow.csv is not written until every task has run, and the final records with their sha256.